When the about dialog opens over the start screen, the start screen's card stays fully sharp behind it. That competes with the dialog for attention. The card should blur softly while the dialog is open and return to sharp as soon as it closes.

Right now StartScreen sets up its buttons, palette and entrance fade-and-slide, but has no blur. StartupFlow::sync() opens the about overlay on top of it, and the card underneath keeps drawing sharp. I plan to give StartScreen a setBlurred(bool) that puts a QGraphicsBlurEffect with radius 6 on m_card. sync() will call it with m_aboutOpen whenever m_start exists, so the blur follows the dialog's state without any separate open and close hooks.

One catch is that m_card probably already carries a graphics effect for the fade-and-slide entrance. A widget holds only one effect, so setting the blur replaces it and cuts short an entrance that is still running. That is acceptable. When unblurring, I clear the effect only if it really is a blur, checked with qobject_cast. That way a sync() with the dialog closed does not remove an in-progress entrance effect. Calling setBlurred(true) again while already blurred swaps in a fresh effect, which should be harmless because Qt deletes the old one. A test should check that the card has a blur effect while about is open, that none remains after it closes, and that an entrance effect survives setBlurred(false).